Several UI scene tests each carry their own private copy of a small routine that turns the recorded accessibility tree into a flat list of nodes. Each copy reads a different subset of fields, such as role, label, checked, enabled and rect. The copies drift apart and every new scene test adds one more. The tests should share one flattening helper with one node shape, so they all read the tree the same way.

In this card-scene test, the anonymous namespace defines a `Drawn` struct holding only a label and an `ImRect`. A local `flatten` walks the parsed JSON array depth-first. It pushes each node before recursing into its `children` and fills `rect` only when the array has exactly four items. The link, feed and status-label scenes each keep a near-identical copy: one also reads `role`, one reads `role` and an optional `checked`, one reads `role` and `enabled` with a default of true. I want one shared node type and one `flatten_a11y` in a common test header. It should be a superset of every field these copies read, with the same defaults and the same pre-order walk.

Here I keep the local name `Drawn` as an alias so `find` and the assertions stay untouched, and I call the shared function in the fixture. The shared version must preserve every edge case exactly. A non-array input yields nothing. A rect without exactly four items stays default. `checked` is set only when the value is a bool. `enabled` defaults to true. If it keeps all of that, the existing scene assertions in each file act as the test. A small test of the helper itself could also pin down node order and those defaults.